Importing drawings from CSV refuses any drawing table whose date field is not the first field, failing with "The drawing table does not start with its date field." A table can hold DRAWDATE and P1..Pn in any order, so this is an arbitrary limit. Also, when the date field is missing, both CSV import and drawing simulation report a missing P1 instead of naming the date field. Import should work whatever the field order, and both operations should name exactly the field that is missing, so a damaged or unusual table is easy to diagnose.

Right now `importDrawingsCsvText` and `simulateDrawings` each locate the table's fields themselves, with almost the same code. Each looks up `DrawDateField` once, then loops over P1..Pn, recording the field index and width. The check for a missing date field, `fieldIndex[0] < 0`, sits inside the P-field loop, next to the check on the current P field. So a missing date field surfaces as "no field P1" rather than naming the date field. When `NumbersDrawn` is zero the loop never runs, and a missing date field is never caught at all in the simulation; the import only catches it through its position check.

The import has a second problem. After the loop it insists that `fieldIndex[0] == 0` and reads the date offset from `table.fields()[0]`, so it only works when the date field is the first field. For the P fields it already uses each field's real offset. The date field is the only one tied to a fixed position, and I see no reason for that: its offset comes from the table's field list just as theirs do.

I'll put the lookup in one place: a small layout helper in the anonymous namespace, built from the table and the field count. It resolves entry 0 as the date field and entries 1..n as P1..Pn. For each entry it records the index, width and offset, and if any field is missing it throws `ImportError` with that field's own name. Both functions then take their vectors from it. The import uses `offsets[0]` as the date offset, and the position requirement and its error message go away. I prefer this to patching each copy on its own: the two copies have already drifted, since only the import computes offsets and checks position. Keeping them separate would let the same misnamed-field bug come back in one of them. Any caller that only needs index and width, like the simulation, simply ignores the offset vector.

There is one behaviour difference to check. Before, `widths[0]` was 0 in both functions and `offsets[0]` was 0 in the import. Now they hold the date field's real width and offset. I need to read the rest of both function bodies to confirm nothing relied on `widths[0]` being 0 or reads `offsets[0]` expecting the old value. The date value is probably written through `dateOffset` and the 8-character date encoding, so this should be harmless, but it still needs that read. Keeping the local names `fieldIndex`, `widths` and `offsets` as references into the layout means the remaining code should work without edits.

Edge cases: with zero drawn numbers, the date field is now still required and checked, which I think is right. The helper throws from its constructor, so both functions still fail before touching any records, as they did before. The thrown type stays `ImportError`, so callers catching it need no change.

Tests should cover four things. First, a drawing table whose date field comes after the P fields should import a CSV correctly, with the dates and numbers landing in the right fields. Second, a table lacking the date field should be rejected by both import and simulation, with a message naming the date field rather than P1. Third, a table missing only some Pk should name Pk. Fourth, existing imports into tables with the usual field order should produce the same records as before.